Every shade point currently computes its surface coordinates (u, v, w) up front. For shapes where that takes angle computations, this costs time on every hit, even when no shader reads them. Skip that cost unless a shader actually asks for u, v, w or Puv.

Right now beginShadePoint calls surfaceCoordinates(hit) for every intersection and stores the result in sc.Puv, sc.u, sc.v and sc.w. The costly case is angles, so shapes that need trigonometry pay for it even when nothing reads the coordinates. The intersection already carries a localDeferred flag, and a ready local value when that flag is not set. So I'll only defer the deferred case. In that case I store a pointer to the hit in a mutable pendingSurfaceCoordinates field. A const resolveSurfaceCoordinates() fills Puv, u, v and w on first read and then clears the pointer, so later reads do no extra work. Marking the fields mutable keeps the readers' const ShadingContext access as it is.

The risk is a reader that skips the resolve step. In this file, shadingVariable covers all the builtins. The UV projection in evaluateImageMapping needs its own call, and any other direct reader of u, v or Puv still needs checking. The stored pointer must not outlive the Intersection it points to, and that also needs checking. Tests should check that deferred hits give the same u, v and w as before, both through the builtins and through UV image mapping.